The snapshot helpers SnapshotBaseName and SaveSnapshotAt sit in the global namespace, unlike the rest of the stream code, which is moving under tavix namespaces. Put the file-naming and time-taking save logic in the stream namespace. Existing callers of the plain SaveSnapshot entry point must keep working unchanged, so nothing outside the stream code has to change.

Today the file holds, after an anonymous namespace of helpers such as FormatTwoDigits and WriteJpeg, three global functions. SnapshotBaseName builds a timestamp name from a SYSTEMTIME. SaveSnapshotAt writes the file at a given time and removes its own half-written file on failure. SaveSnapshot is a thin wrapper that passes tavix::platform::localTime() to SaveSnapshotAt. The testable pieces, the name and the time-parameterised save, belong with the other tavix-scoped stream code. SaveSnapshot, though, is an entry point that older callers, probably GUI or kernel code, call by its bare name.

So I'll wrap SnapshotBaseName and SaveSnapshotAt in namespace tavix::stream. SaveSnapshot stays global, placed after the closing brace, and calls tavix::stream::SaveSnapshotAt with the fully qualified name. Its signature and behaviour stay the same. Changing every caller instead would spread the change for no gain. The matching header declarations need the same split, and any test that calls SaveSnapshotAt or SnapshotBaseName unqualified has to qualify them or pick them up with a using declaration. A test should pin down that the name for a fixed SYSTEMTIME is unchanged, and that SaveSnapshot still links and returns 1 on success.